When something goes wrong and the crash reporter cannot finish writing its bug report, for example because the disk fills part way through, the outcome is not pinned down. A partial report may be left in the reports folder, or the notice may claim a report was saved. What is wanted: the user still sees the original error, no report file or leftover fragment is left behind, and the notice does not point to a report that does not exist.

TCrashReporter::guard runs an action, catches what it throws, writes a report holding the time, version, error and what was being done, and shows the error to the user. The existing test only covers the case where the report writes cleanly. Two things could go wrong when the report write itself fails. A half-written report could be left in the folder. The message could still say "bug report was saved" even though it was not, or the failure to write the report could replace the user's real error. Writing the report through AtomicFile, which has a test seam for injecting faults, lets me simulate the disk filling up without a real full disk. I scope the fault to the reports directory so that nothing else is affected.

The test I plan: inside a TScopedFault that makes a write fail with ENOSPC after 20 bytes in FReports.path(), guard returns false. There are then two prompts in FAsked, and the second one contains "plain failure" but not "bug report was saved". The reports directory holds no files, hidden temporaries included. I still need to check that the reporter catches the write error and does not let it escape, and that the message leaves out the report path when there is no report.